In the ordered pipeline, anything that has to happen in task order must run on the caller's thread. A file conversion's acceptance step therefore bounces every file from a worker to the job's thread and back, costing thread switches and stalling while the caller is busy. Ordered steps should be able to run on a worker, in the order tasks were added, without going back to the caller.

Today `advance` knows two kinds of step. It hands worker steps out at once. It runs caller steps itself, and only when no earlier task still has that step pending, which it tracks in the `unfinished_before` bitmask. So the only way to keep order is to run on the caller. I'll add a third kind, `On::ordered`, with the same turn rule but allowed on any thread. In `advance` the turn check then comes first for anything that isn't a worker step, and non-caller steps are queued as work. On the worker side, a `carry_on` loop keeps running the task's steps while each is a worker step or an ordered step whose turn has come (`turn_of`). When an ordered step finishes, it wakes the next task if that task is idle and waiting at that step. It wakes the caller only when `caller_may_go_on` holds, which saves a pointless thread switch.

Because acceptance moves onto workers, in the conversion job `free_sinks` needs a mutex and `interrupted` must become atomic. The test should use worker, ordered, worker steps with random worker delays. It should check that the ordered step saw the tasks in the order they were added, and that the caller's thread never ran it.